Several source and test files have lines longer than the project's column limit, include blocks that are out of order, and a stray blank line before a class's closing brace. The code should match the project's formatter output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this test file, the helper that collects capture pictures has a range-for header whose entryList call over the "captures" folder runs past the column limit. There is also an empty line just before the fixture's closing brace. In the TablesRun test, the structured-binding loop over the GVN_SELCHANGING and GVN_SELCHANGED tuples is too long as well. The cause is formatting drift, not logic. So I will wrap each long header after the colon, the way the formatter does, and delete the blank line. I will leave the loop bodies, expressions and tuple values exactly as they are.

Other files have the same kind of drift. There are long EXPECT lines, inline member functions that are too long for one line, a chained condition, and includes that are not sorted. I plan to run the formatter over the whole tree, not fix lines by hand. That keeps the style the same everywhere. No new test is needed. The existing tests should compile and pass unchanged, and the formatter's check mode should report nothing.